UnitDefinition takes a UnitDBSet pointer in its constructor and stores it, even though the definition does not need to know which set it came from. Every caller, tests included, has to pass a set or nullptr. Drop that parameter and the stored pointer so definitions carry only their own data.

Today the UnitDefinition constructor ends with a const UnitDBSet* parameter. It is stored in set_, copied by the copy constructor, and returned by getDBSet(). Most callers pass nullptr. The tests do this directly, for example the shared-definitions test and the definition() helper in the UnitDefinition tests. generateDefinition passes whatever set it has. The pointer makes every definition an extra word larger. Definitions are cached per registered unit, and the class already avoids storing the default factor to keep each one small. The pointer also ties a definition to a set's lifetime without a need for it.

I'll remove the parameter, the set_ member and getDBSet(), and update the copy constructor and generateDefinition. Any other caller of getDBSet() or of the six-argument constructor still needs a look, and I'd check the copy assignment too. The tests only need the nullptr argument gone. Their assertions, such as shareDefinition returning null for an entity the database does not own, should pass unchanged, which shows that behaviour did not depend on the pointer.